The memory figure from the benchmark is misleading. Resident memory keeps growing over the run, but some of that growth comes from the bench's own bookkeeping, and some comes from the event list, which keeps every line on purpose. It should be possible to see how much the monitor and the exchange cost by themselves, and also the cost once retained lines are counted.

Right now benchMemory pushes a fixed number of calls through the monitor on a fake line and clock. After each call it advances the clock, fires Timer1_Timer, and clears only line.written, the fake's record of frames. Every 1000 calls it samples residentKb. The view's countedNs, which is the bench's own timing record, is never cleared, so it grows for the whole run and inflates the figure. The view's lines also accumulate. That retention is deliberate in the event list, but it hides whether the monitor itself holds on to anything.

I plan to give benchMemory a keepLines flag and run it twice from main with the same call count, 2000 when fast and 10000 otherwise. The first run drops lines and the second keeps them. Both runs clear countedNs every iteration, since that record never belongs in the program's footprint. The stderr header should say whether lines are kept or dropped so the two runs can be told apart. I choose two passes over simply clearing lines, because clearing alone would hide the real cost users pay for keeping history. The second run starts in a process that has already grown during the first, so its absolute RSS is probably higher at the start. The baseline taken at call 1000 matters more than the raw value. The rows each run adds to g_rows may need separate labels so the summary table can tell them apart. That still needs checking.